Schedule, budget, job-cost, contract, pay-app and change-order calculations copy every matching record each time they walk a project's children. They only read those records, so the copies are wasted work, and the cost grows with large projects and nested loops such as change orders and their lines. These read-only calculations should stop copying records while producing exactly the same results.

Right now `scheduleDates` calls `list("task", projectId)` and keeps the result as a `QList<Rec>`. That is a full value copy of every task record. It then walks that list twice: once to find the earliest start when the project has no date of its own, and once to build the `Calc::Task` inputs from `duration`, `preds`, `lag` and the start day. Nothing in the loop changes a task, so the copy buys nothing. The other read-only helpers have the same habit: `contract`, `budget`, `jobCost`, `coTotals`, `nextNumber`, `installed`, `pricedLines` and the pay-app `figures`. Some of them run `list` inside another `list` loop, which makes the copying add up.

I am switching these callers to `listRefs`, which returns `const Rec*` into the store, and changing member access to `->`, plus `*t` where `dayOf` or `coTotals` takes a reference. The pointers are only valid while the store is left alone. Every loop here is a const method or only reads, so that holds. `setPayLine` does modify the store, so there I copy the matched record out (`line = *l`) before any change happens rather than keep the pointer. I still need to check that `listRefs` returns records in the same order and applies the same project and parent filtering as `list`, because the pay-app "first line wins" rule depends on that order. Tests should show that schedule dates, budget, job-cost, contract and pay-app figures all come out unchanged, including the case where the project has no start date and the earliest task start is used as the anchor.